The opening comment of this benchmark file has one line that runs far past the width the rest of the project keeps, because a sentence about peak resident size was tacked onto the end of it. Rewrap the comment so every line fits the usual width and the wording stays the same.

The header comment describes the backup and restore benchmarks, what their baselines are, and that each of ours reports "peak_MB". The sentence about the worker ends mid-line, and the next sentence, starting "Each of ours also reports its peak resident size", was appended to that same line. That makes one overlong line, followed by a short continuation line. The nearby files are getting the same formatting pass, with includes sorted and long calls rewrapped. So I want this comment to match the line length its own earlier lines already use, which seems to be about 100 columns.

I only reflow the words. Nothing else in the text changes: "peak_MB", the high-water mark reset before each run, and the note that the shop's dataset is included all stay exactly as they are. The rest of the comment and the includes are left alone. Since only a comment changes, the behavior stays the same and no test applies. At most I should check that the file still builds and that the formatter leaves it unchanged.